Running clang-format over the KeyIni test file reflows the hand-aligned table of test cases in EntriesDefaultsAndTheMarkerDecideEachShortcut, so each case no longer reads as a neat row of name, lines, preset and expected. The table's layout should survive formatting. A stray blank line among the includes should also go.

The test defines a local struct with Name, Lines, Preset and Expected, and a cases[] array whose entries are laid out by hand. Each entry has its name on one line and the lines, preset map and expected map on lines of their own, for example the EdDel preset followed by the pEdDel and pTreeNodeUnify expectations. clang-format's brace-initializer rules would pack or rewrap these nested initializers, so the columns stop matching across cases. Reformatting the whole file by hand would not stick past the next format run. Tuning the project-wide style for one table would probably disturb other files.

So I put a clang-format off marker just inside the struct's closing brace, before cases[] begins, and a matching on marker right after the array's closing. The loop over cases, including SCOPED_TRACE, stays formatted as usual. The off comment sits inside the struct body, which is odd, but it has to come before the first initializer. The fixture's behaviour does not change.